The toolbar button class offers no hooks for the bar's mouse and keyboard handling that is now being built. Buttons cannot hand themselves to an OLE drag as a data source. A double-click gives them nothing to react to. A disabled drop-down button cannot say that it may still be pressed to open its list. A menu button cannot take a key meant for its open popup. The bar needs these per-button behaviours to route drag-and-drop, double-clicks and menu navigation.

Today the button class can put its class and record into global memory through PrepareDragData, and it can rebuild a button from such data with CreateFromDragData. Nothing, though, puts that data into a COleDataSource for an OLE drag. The bar's drop target is becoming a real IDropTarget, and the header that goes with it now includes afxole.h, so the bar will start real drags. I'll add a non-virtual PrepareDrag(COleDataSource&) that caches the PrepareDragData handle and returns FALSE when that gives NULL. A forward declaration of COleDataSource in this header is enough, so it doesn't have to pull in OLE. Because PrepareDrag stays non-virtual, subclasses only vary the data and never the caching. The edge case is the NULL handle: nothing should be cached then, and a test should check that a button that cannot be stored yields FALSE and an empty source.

The bar's new mouse and keyboard code (ProcessCommand, DropDownMenu, GetDroppedDownMenu and similar) also needs per-button answers. OnDblClk gets an empty default. CanBePressedDisabled defaults to FALSE, so only drop-down buttons opt in. On the menu button, SendKeyToPopup is an empty stub for now, because the popup menus don't exist yet. The bar's keyboard paths probably call it for VK_HOME, and that call has to stay harmless. Tests should show that a plain button refuses to be pressed while disabled and that sending a key to a menu button does nothing.